The import sources are formatted inconsistently. Some function signatures have continuation lines that do not line up with the opening parenthesis. Long SQL statements are wrapped in several different styles. Some calls are broken across lines even though they would fit on one. Include blocks are unsorted and split by stray blank lines, and one file has an empty anonymous namespace. This makes diffs noisy and reviews harder. I want the import code, including its tests, to follow the project's formatter style uniformly, with no change at all in behaviour or in the SQL sent to the database.

This file holds the correspondence-rule lookup and the "remember" logic. In it, `ruleForHistory` has its second parameter line indented far past the opening parenthesis. The `data::Cursor` construction nests the concatenated SQL under the first argument, which gives a deep indent, unlike the other multi-line calls. In `canRemember`, the `messages::valueExceedsField` call is broken right after its opening parenthesis, where aligning its arguments under its own parenthesis would read better. The continuation line of `rememberCorrespondences` sits one column short of its open parenthesis. None of this is a defect. It is drift from hand formatting, and the neighbouring import files have the same drift in their include order, SQL wrapping and short lambdas.

The goal is to bring these files into the shape the formatter produces, so the next real edit does not pick up unrelated whitespace churn. A single formatting pass over the related files is better than fixing spots by hand. Applying the configured style everywhere at once stops the inconsistency from coming back piecemeal. That includes the staging checks, the import session and the module test.

For `ruleForHistory`, the signature fits on one line within the column limit, so it collapses to one line. The cursor call breaks after `data::Cursor q(`. That puts `conn`, the concatenated query and the parameter list each on their own line at one indent. The `+` continuations get a further indent, so the pieces of the query are visibly one expression. I could keep the query aligned under `conn`, but that pushes the long SQL literals close to the limit and is harder to scan. For `valueExceedsField`, the arguments align under its own parenthesis.

The main risk is changing semantics while moving text around, so I check that every string literal keeps exactly the same characters and newlines. The concatenation order must also stay the same: the prefix, then `sql::ruleMatches(...)`, the NOT EXISTS fragment, `kUpperHistory`, and the ORDER BY tail. The bind names `BANCO` and `HISTORICO` and the trimmed history value stay untouched. In the staging checks, one long literal inside `fileAccounts` is split into two adjacent literals within the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting SQL is identical, but it needs a careful look. Reordering includes is only safe if no header depends on another being included first. That probably holds, but the build will show it. Removing the empty anonymous namespace in the staging checks is harmless because it declares nothing.

Beyond this file, the same pass touches the staging checks and import session sources, where it sorts includes and rewraps SQL. It also touches the module test, where it rewraps the INSERT statements and compacts the `count` lambda and a `QCOMPARE` onto single lines. If other import sources drift in the same way, they should go through the pass too, so the tree is uniform afterwards. Running the formatter over the whole directory would do this more reliably than editing by hand.

Since nothing behavioural changes, no new test is needed. The existing tests cover rule matching, remembering a correction, and the module test, which registers rules 900 to 903 and 905 itself. They must pass unchanged, which confirms the SQL text and binds are intact. A formatter check in dry-run mode over these files should then report no differences. That pins down that the code matches the style and keeps it from drifting again.